The test device helper can read back only render target 0 of a device. Some tests need to check pixels in other surfaces. One case is a render-target texture's level that was drawn into. Another is an ordinary lockable surface, such as the system-memory copy that a screenshot routine fills. Today the only way to check those is to set them as the render target first, or to copy the readback code into each test. The helper should read any 32-bit surface into the same pixel buffer. It should fetch a copy first when the surface is a render target and lock it directly otherwise.

Right now `CD3DTestDevice::ReadRenderTarget` does everything inline. It calls the anonymous-namespace `CopyRenderTarget`, which asks the device for render target 0, makes an offscreen plain surface, and pulls the data over with `GetRenderTargetData`. It then releases the target and returns the system-memory copy. Back in `ReadRenderTarget`, the copy's desc is read and only X8R8G8B8 or A8R8G8B8 is accepted. The copy is locked read-only and each row is unpacked into `TPixels`. Alpha is masked off for the X8 format. The copy is released on every path.

The trouble is that two separate concerns are fused: which surface gets read, and how a lockable surface becomes pixels. A test holding some other surface has no way in. The new caller I have in mind is a screenshot routine that fills an A8R8G8B8 surface from the screen. That surface is lockable, so it needs no `GetRenderTargetData` at all. A render-target texture level cannot be locked, so it needs the copy step. Both should land in the same `TPixels` shape that render-target reads already produce.

I plan to split the code into three helpers, all inside the anonymous namespace. `CopyTargetSurface(pDevice, pTarget)` takes any render-target surface and returns a system-memory copy or null. `CopyRenderTarget` becomes a thin wrapper: it gets target 0, delegates, and releases the target. `ReadLockable(pSurface, pPixels)` holds the format check, the lock, the row loop with the mask, and the unlock. It does not own the surface, so on a failed lock it just returns false and never releases anything. Ownership stays with the callers. `ReadRenderTarget` then reduces to copy, read, release, with the same results as today.

The new public `ReadSurface` branches on `desc.Usage & D3DUSAGE_RENDERTARGET`. Without that flag it reads the surface in place. With it, it copies through `CopyTargetSurface` first and releases the copy afterwards. I considered having callers always use `GetRenderTargetData`. That fails for a plain system-memory surface, because the source must be a render target. Locking a render target directly usually fails too, so branching on usage is the straightforward choice. A `GetDesc` failure returns false early.

There are some edge cases. A default-pool surface that is neither a render target nor lockable will simply fail `LockRect` and return false. That is acceptable for a test helper. 16-bit or float formats are still refused by the four-byte check, in both paths. `ReadLockable` locks the whole surface with a null rect and copies `desc.Width` pixels per row using `locked.Pitch`, so a padded pitch is handled. Keeping the helpers in the anonymous namespace means the header gains only `ReadSurface`, plus a comment saying it accepts render targets, including a render-target texture's level, and lockable surfaces. While in the header I'll also make `Width`/`Height` `constexpr`.

Tests should pin down several things. First, `ReadSurface` on a render-target texture's level 0 after a clear returns the clear color. Second, on a lockable A8R8G8B8 surface written by hand it returns those bytes, alpha included. Third, an X8R8G8B8 read masks alpha to zero. Fourth, an unsupported format returns false. Finally, `ReadRenderTarget` should behave as before, and reference counts should come back unchanged after each call; `GetRefCount` on the device helper can check that.